Today, resolving a module's category reference into the name a category folder shows is only possible inside the summary code. The modules dialog now has to group a slot's module choices by category. It needs that same resolved name, so the lookup should be available wherever a parsed description is. That way the catalog and the dialog label categories the same way.

Right now a free function, Category_Text(const TGSDML&, ref), lives with the summary code and is declared in the summary header. It returns empty for an empty reference. Otherwise it searches the application process's CategoryList for an item whose ID equals the reference, and returns that item's TextId text if there is one and it is non-empty. In every other case it falls back to the reference's own text through GetString_ExternalTextList. Summarize uses it for the DAP category and subcategory. The module-choice grouping in the modules dialog probably needs the same resolution. Reaching into the summary header from network code would be an odd dependency.

I'll make the lookup a const member of TGSDML, placed next to GetString_ExternalTextList. That is what it builds on, and it keeps the logic next to the data it reads. The edge cases stay as they are: an empty reference, a reference that names no category item, an item with an empty TextId, and an item whose text resolves to empty, which still falls back. I'll delete the free function and its declaration and switch Summarize to gsdml.Category_Text. The tests should pin down that an unlisted reference such as "C_Unlisted" reads as its own text. They should also check that grouping across the corpus puts every offered module under its category.